The test helper that starts a private dbus-daemon leaves files behind. With a nonce-tcp listener, the daemon writes its nonce file into a folder of its own under the system temp directory, and killing the daemon leaves that folder there. Test runs should leave nothing behind, so the nonce folder should land inside the test's own temporary directory.

StartBus writes a bus.conf into the test's QTemporaryDir that listens on a unix tmpdir socket, and on tcp and nonce-tcp, both on 127.0.0.1. It then starts dbus-daemon with --nofork and reads back the printed address. The unix socket already goes into dir, but the nonce-tcp listener puts its nonce file in a separate folder under TMPDIR. The test kills the daemon instead of shutting it down cleanly, so that folder is left behind in the system temp directory after each run.

I can't point the nonce location through bus.conf here, so I give the daemon a process environment that copies systemEnvironment and sets TMPDIR to dir.path(). The folder then lives inside the QTemporaryDir and is removed with it. Copying the full environment keeps PATH and the rest intact. Setting the environment on the QProcess also keeps the test process's own TMPDIR unchanged. A test can confirm that nothing new appears under the real temp directory after the bus is stopped.